Closing the terminal while a checkout or hold request is still with the service is not clean. When the answer comes back, it can reach the checkout and hold flows or the picture cache while the holders they rely on are already partly torn down. Closing mid-request should leave nothing of the closed terminal touched.

Today `CheckoutFlow::of`, `HoldFlow::of` and `ImageCache::of` create their service lazily as a direct child of the `AppScope` and find it again with `findChild`. `~AppScope` explicitly deletes `_probe`, `_shopScope`, `_network` and the rest first. These lazily created children are only destroyed later, by the `QObject` base destructor. So for a while they outlive the holders they use. Work still pending in them, such as a slow checkout reply, can then run against half-destroyed state.

The scope can't delete each flow by name because it never knows which ones were created. I'll give these services one plain `QObject` to hang under, owned by the scope. It is created at the start of the constructor and deleted first in the destructor. Deleting that one holder takes every attached service with it, whatever was created. Connections such as the cache's hookup to the network monitor should go away with the cache when Qt destroys it. The three `of()` functions must look up and parent under the new holder, not the scope. A test should close the app while a checkout is pending and wait past the slow reply, then do the same for a hold, with ASan catching any stray access.